velmora-cli misbehaves in ordinary shell use. Its top-level `--help` lists only `calc`, not `render`. When its standard output is closed, it dies silently from SIGPIPE. When standard output is full, calc can still report success. A FIFO given as a document or input can hang the program. An impossible image size is not reported with the values the document gave. A formula error in a very large document is found only after the whole blank picture has been allocated. A render started in the background with Ctrl+C ignored can still be interrupted. A file name at the file system's maximum length cannot be saved. Each of these should behave predictably, and tests should pin that down.

Here is what the code does today. The usage text names only `calc`. `RunCalc` ends with a bare `fflush(out)` and never checks whether the write succeeded. When `RunRender` has no input picture, it floors `work.Width` and `work.Height`, checks them against ±1e15, and calls `TPicture::Filled` before the formulas are compiled. So a `r = (x` typo in a 10000 × 10000 document costs a full allocation before the error appears. `TInterruptScope` installs its SIGINT handler unconditionally. That replaces an inherited SIG_IGN, so a background job stops being immune to Ctrl+C.

The fixes belong in the program itself. `main` will ignore SIGPIPE and set up the signal cleanup. Calc and render will check their flush and return 2 with a message. Picture allocation moves after compilation, with a shared size check that keeps the document's own values in the message. The interrupt scope will first look at the current disposition and leave SIG_IGN alone. I ignore SIGPIPE instead of catching it because the picture is already on disk by the time output fails. Dying with 141 would hide a save that succeeded. Treating the failure as a write error lets the program report it and still exit with a meaningful status. Both `calc --help` and `render --help` should answer before argument parsing.

These behaviours are hard to reach through `RunCli`, which only feeds stdin and captures output. Testing them needs pipes, `/dev/full`, `ulimit`, `trap` and `kill`. So this test file gets a small `Bash` helper. It writes a script into the temp directory and runs it with `std::system` after `cd`, with `$CLI` set to `VELMORA_CLI`. It sends stdout and stderr to files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That requires `sys/wait.h`, and `mkfifo` requires `sys/stat.h`. For the pipe case I run `render ... | true` and exit with `${PIPESTATUS[0]}`, so the status checked is the CLI's and not `true`'s.

The tests should pin down the following. A closed pipe gives exit 2, not 141, with "標準出力に書き込めません" on stderr, and `out.bmp` still loads at width 300. `/dev/full` gives exit 2 for both render and calc. A FIFO used as a document, as `--input`, or as a calc file is refused at once with "通常のファイルではありません". `timeout 10` guards against a hang that would otherwise block the whole suite. The huge document with `ImageWidth = 1e400` must mention "1E400 × 1E15" as given. The 10000 × 10000 formula error must exit 1 with exactly "絨毯の数式(1行目): 括弧が閉じていない\n" on stdout, under `ulimit -v 200000`. I skip that limit when `AddressSanitized` is set, since the sanitizer reserves far more address space than that.

For the background case, the script runs `trap '' INT`, starts a 1500 × 1500 render with three formulas so it is still busy, sleeps 0.3 s, sends SIGINT, and waits. The expectation is exit 0 and a complete picture. The timing is probably loose enough: if the render finishes before the signal arrives, the test still passes, so it cannot fail spuriously, only weaken.

Finally, the longest-name test uses 246 'e' plus ".bmp". The save path probably builds a temporary name next to the target, and that name must be shortened so it fits the same limit. The companion tests on the line-list side cover that shortening directly. Here I only check that render saves the file and that it loads back with width 4.